The I/O floor program measures the bare file cost of a batch: for each report it reads the report and its picture, saves a backup copy and writes a picture of the stamped size. stampo itself now keeps its backup more carefully: it writes it to a temporary file, flushes it to disk, renames it into place and flushes the folder. The floor still writes the backup with a plain write and close, so it understates the real cost. It should do the same durable steps so the comparison stays fair.

Today the floor writes NAME.bmp.bak with writeall, which does fopen, fwrite and fclose and nothing more. The backup is then only in the page cache. stampo's new file layer gives a created-new file with sync, a replacing rename and a folder sync, so a real run now pays for an fsync of the data and one of the directory on every picture. A floor that skips these is no longer a floor. Any gap between it and stampo would wrongly look like decoding or drawing time.

I'll add a helper, writedurably, to the floor itself instead of linking the project's file layer, so the floor stays a self-contained list of system calls. It opens path + ".tmp" with O_CREAT | O_EXCL, writes the bytes, fsyncs, closes, renames onto the .bak name, then opens the containing folder with O_DIRECTORY and fsyncs it. The folder is the part of the path before the last slash, or "." when there is none. I'll use POSIX open and write here, not stdio, because fsync needs the descriptor. That makes this floor POSIX-only. stampo's Windows path treats the folder sync as a no-op, so nothing there needs mirroring. Only the backup write changes. The stamped picture still goes through writeall, and the header comment should describe the new sequence.

There are a few edge cases. A leftover .tmp from an earlier interrupted run makes O_EXCL fail, and the run stops through perror. A short write counts as failure. The picture file, which stands in for the stamped write, keeps its plain path. To check it, I'll confirm that the .bak bytes equal the original picture and that no .tmp remains after a run. Tracing a run should show one fsync on the file and one on the folder per report.